A new picture copy name is checked only against the pictures directory. A name that is already used by a full-size copy in the originals folder, for example "Bilder/Org", can therefore be handed out again and clash with it. The name must be free, under any case, in every directory where a copy of the picture will be kept.

Today NewPictureCopyName takes a single picturesDir. It starts from the rounded clock time, and while Fs::exists reports the joined name as present, it adds a random 0–99 until it runs out of tries and returns empty. Only one directory is checked, so a picture kept both in "Bilder" and "Bilder/Org" can get a name that is free in the first and taken in the second. The copying code elsewhere also uses a separate naming helper built on the work directory, so there are two rules for the same job. I'll have the function accept a QStringList of directories and count a name as taken if it exists in any of them. That gives one shared rule rather than an extra check bolted onto each caller.

The case-insensitive match probably comes from Fs::exists, and that still needs a look. Callers have to pass both directories and treat an empty result as failure. The existing test switches to a one-element list. A new test should pin that a name present only in "Bilder/Org" under lower case pushes the result to base+3, while the same name is still free when only "Bilder" is given.